Packing a night's transaction files is slow. Each small batch of days calls the zip tool, which rewrites and re-reads the whole night's archive. I want fewer, larger batches without their memory growing. When an archive turns out damaged, it must still be possible to tell exactly which store days went into it.

Today `add` keeps each day's whole `TxnContext`, including `itemCodes`, until the batch packs. `finish` gives `PackedWork` a flat list of day lines, one for each file that `FileExists` at that moment. Nothing ties a line to the file it stands for. With `kDaysPerBatch` going from 20 to 100, holding every day's item codes is waste, because the pack only uses `fileOf`, `storeID` and `opDateHeld`. So I empty `itemCodes` once the day is stored. I still need to check that `fileOf` does not read them.

`work.lines` becomes a map from file to day line. That lets packing write each archive name beside its work and decide for itself which files exist, so I drop the `FileExists` check here. `PackedWork` also gets a pointer to the batch's `ArchiveSeals`, so the next pack into the same archive reads only what it adds. If two days ever yield the same file, `insert` keeps only the later day's line. Tests should check that the work list names exactly the files packed, that missing files are skipped, and that a second batch reuses the seal.